The simulator carries its own little-endian byte helpers (GetU16, GetI16, GetU32, PutU16, PutU32) in its record header. These duplicate the helpers that the link code already provides in its little-endian header. Two copies of the same byte-order logic can drift apart, and the simulator should encode frames exactly as the link layer does. The simulator, its bootloader, its controller and its tests should all use the shared helpers. Behaviour must not change.

The record header defines inline helpers for reading and writing 16- and 32-bit little-endian values. The controller uses them in several places: it writes the ScanLinks link mask and the Identify serial with PutU32, and it reads the Throttle and FetTest arguments with GetU16. The bootloader and the tests use the same helpers. The link layer already has its own little-endian helpers in its le namespace. I drop the private copies and include that header instead. I add using-declarations for le::Put16, Put32, S16, U16 and U32 into sim, so callers can still write sim::U16 and so on. I prefer this to qualifying every call with le:: because it keeps the sim namespace as the single place the simulator gets these names from. Tests that spell them sim:: keep working once the names are updated.

Every call site then needs a rename: GetU16 to U16, GetU32 to U32, PutU16 to Put16, PutU32 to Put32. GetI16 maps to S16, so any users of it probably still need a look. In this file I change only the name at each call. The length checks (length >= 3, length >= 7) and the reply offsets at indices 1 and 21 stay as they are. I still need to confirm that the le versions take the same pointer and value types and produce the same byte order. If they do, the existing tests pin this down: the ScanLinks mask, the Identify serial 0xDEADBEEF, the default record fields, and the bootloader info round trip should all still pass.